A serial port whose device path contains characters beyond ASCII, such as a mapped path under a folder named "Résultats", should open correctly. Device paths are held as 1252 program text, so such a port should reach the UTF-8 name on disk.

The program holds paths in 1252 and converts them to UTF-8 at the system boundary. The other file code already does this, and port map entries are now program text too: the environment list is decoded with PathFromFs, and ports.map is read as a 1252 file. TNComm32::Open probably still passes the device path it gets for DeviceName straight to the system open call. A path like "/tmp/…/R\xE9sultats" would then name a file that does not exist, because the link on disk is "R\xC3\xA9sultats". The fix is to route the open through FsPath, the same helper used elsewhere, rather than special-case the port code. Any other system call that names the device still needs a look.

The test should cover the full path. A TPtyPeer gives a real terminal. A symlink with the UTF-8 name points at it. SetPortMapOverride maps COM3 to the 1252 spelling. Open must return 0, and a written "x" must arrive at the peer. Afterwards the test removes the link and the temporary folder.